When another copy of the program sells a parcel while a security window still shows it as open, pressing OK in that window gives a "Database Error" saying the holding was changed meanwhile and nothing was stored. The window stays open, shows the stored holding, and only a second OK writes the totals. This is confusing: the user changed nothing about the parcels, and the summary should simply match what is stored. OK should quietly store the totals that the stored rows give (here, nothing held) and close the window. It should not use the 500 units the window read.

Today, when OK is pressed on a stale window, the totals the window would write come from the rows it read when it opened. Here that is 500 units at 3.00. That no longer matches the stored parcels, so the save is refused with the "could not be updated … Nothing of this change was stored" message. The window then reloads to show a holding of "0" with the (S)-002 row, and the user has to press OK a second time before the stored holding's totals are written. The refusal exists because the totals are tied to the window's copy of the rows, not to the stored rows. When all OK does is write the summary, that tie is the real fault. The totals should come from the stored rows at the moment of saving. Then a sale made elsewhere is simply reflected.

I could keep the conflict message and only reword it, but that leaves the two-click dance in place and still reports an error for something that is not a conflict. It is better to compute the summary from what is stored when OK is pressed. That way there is nothing stale to refuse. I still need to check how this path behaves when the user has edited parcels in this window. A genuine clash between those edits and the other copy's sale probably still needs to be refused, and I should not weaken that check. The in-memory portfolio state has to be refreshed as well, so that the selected holding also reports 0 units, not 500.

The test is renamed to say OK stores the stored holding's totals. It first pins that tblSummary still holds 500 units as the other copy left it, so the check proves OK itself corrects the summary. One click on OK must then produce no message box and return Accepted. NumOfUnits, TotalCost and CurrentValue in tblSummary for BHP must all be 0, and so must the selected holding's NumOfUnits in portfolioState.